Printed pages always come out in plain black, even when the document is syntax-highlighted in the editor. When printing to a colour printer, the text should keep the colours of its syntax highlighting, matching how it is lexed from the top of the document. A monochrome printer should still print the text black rather than in shades of grey.

Today PagePainter takes only the print job and, in paint, hands each run's line to the face's renderer with the shared colors_, so every glyph is drawn in one colour. The runs on a page can already carry style runs (run.styles) when the job has a language. So I can turn those styles into coloured stretches and attach them to the line before drawing, the same way the editor view builds them for the screen with appendColouredStretches.

Whether to colour has to come from outside the painter. The caller knows the printer's colour mode, so I pass a flag into the constructor and store it in coloured_. For the scheme I use ColourScheme::Light, because paper is white; I can't take the editor's background as the view does. I reuse one stretches_ vector as a member to avoid allocating per line. I only colour when the flag is set and run.styles is not empty, so unstyled runs draw as before. The line keeps a pointer into stretches_, so drawLine has to finish with it before the next run clears the vector. Tests should check that each page's run styles match the styles of the whole text lexed from its top, and that a job with no language gives runs with no styles.